Checking a database file for overlapping structures keeps one item per record of every table, so a table with many rows costs memory and sorting time in proportion to its row count. The up-front reservation, which assumes records come by the thousand, makes this worse. The check should stay cheap for large tables: records of consecutive entries that sit one after another in the file should not each need their own entry. Overlap messages must still name the exact record involved, such as "the record of entry 3 of table 'proxy' at 9000".

Today TTableStructures::AddRecord appends one TStructure for each valid record, carrying the entry number in `number`. AddRecordStructures reserves room for entries.size() * (1 + blobs.size()) items up front. The structures are then sorted by offset and compared for overlaps. Appends lay records down contiguously, one between two chunks, so most of those items just abut their neighbours. The per-row cost buys nothing.

I'll add a `count` to TStructure and let AddRecord extend the last structure when that structure is a Record, ends exactly at the new offset, and has number + count equal to the new entryNo. Records come in entry order, so only the back of the vector needs checking. No search is needed. Extending must also raise maxEnd_. Merging after the sort would be the other route, but it would still allocate the per-row items, which is the cost I'm trying to avoid. With blobs, a record and its areas alternate, so runs won't form there. I'll keep the reservation only when blobs exist. Every other aggregate initialiser (header, chunks, blob areas) has to pass count 1, because the new field sits before `part`.

Describe now needs a point, so it can name the record inside a run that holds that byte, or the first record when the point lies before the run. That's why I keep recordSize_: the index inside the run is (point - at) / recordSize_. I set it in AddRecord, since one table's records share a size. LiesOn passes one's first byte to both sides. Placement passes s.at, since it only describes chunks. A test should build a run of several records and have another structure start mid-run. It should pin down that the message names the right entry, and that the message still names the first entry when the point lies before the run. It should also check that a gap or a skipped entry starts a new run.